Loading a page of server rows during sync is slower than it should be. Each incoming row rebuilds its list of column keys from scratch, even though the rows of one object almost always carry the same keys in the same order as the row before. The per-table row lists also keep reallocating as they grow through a page of a few thousand rows. I want page loading to do less work per row while storing exactly the same rows, with book-table rows still getting their book id. Sync time on large pages matters to users.

Today `SyncController::loadRows` walks the JSON array and, for every element, calls `ServerRow::fromJson` with the data object and `columnLimit` for the target table. If the object name is a book table it then inserts `bookIdKey`. The row goes into a `TableRows` group found through `groupOf`, and each group's list grows one append at a time. So every row pays for a fresh key list, and the bulk insert downstream gets rows that do not share one key list.

My plan is a small per-name cache inside the loop. It keeps the last row built for each object name, that row's data key count, and whether it had a book id. When the next row of that name has the same count and the same book-id presence, I copy the cached row, which probably shares its key list with it. I then walk the JSON object's keys alongside the copy's keys and overwrite the values in place. Since `QJsonObject` iterates in key order, an unchanged shape lines up position by position. If every key matches, I set the book id again (its value can differ between rows), store the row as the new shape and return it. At the first mismatch I drop the partly filled copy, fall back to `fromJson`, and that row becomes the shape for the next one. I prefer this to a hash of key sets or a global schema, because keeping only the previous row is cheap and covers the common case. The book id goes after the data keys, so comparing only the first `data.size()` keys is correct.

The fast path ignores the `columnLimit` result that is still computed for every row. That is sound only because the same name with the same book-id presence maps to the same table, and the limit should not change within one call. That assumption still needs a look. I also reserve `rows.size()` in each new group. This over-reserves when a page spans several tables, but it is bounded by the page size, and I accept that to avoid repeated regrowth.

Tests should show the rows stored are identical to the old path in these cases: repeated identical shapes; a key renamed at the same count; a differing count; a name switching between rows with and without a book id; and different book id values. A row that `fromJson` would reject or cap at the limit should still take that path.